When `Browser::new_tab()` fails after the browser has already created the target, the new tab stays open. This happens when attaching fails, when no session id comes back, or when enabling the page fails. The user is left with a stray blank tab in their window. A tab we cannot drive should be closed again, and the original error should still be reported.

Right now `new_tab` calls `Target.createTarget` and reads the `targetId`, then attaches with `flatten`. It checks for a `sessionId`, builds the `Tab`, and calls `Page.enable`. Each step after the target exists just returns its error. Nothing undoes the creation, so every one of those failures orphans a real tab in the browser. The fix is to close the target on each of those exits. I'll write a small local lambda that captures `target_id`, sends `Target.closeTarget`, ignores whether the close itself succeeds, and returns the original error. That way the caller still sees the real cause, not a secondary close failure. I prefer this to an RAII guard because there are only three early returns, and the intent stays readable at each one. The session-missing path now needs an explicit `Error{...}` rather than `err(...)`, because it has to pass through the lambda. The `Page.enable` failure must also close the tab even though a `Tab` object already exists, and that object probably doesn't close anything itself.

A test should use the fake browser to make `Target.attachToTarget` fail. It should check that `new_tab` returns exactly that error text. It should also check that the log holds createTarget, attachToTarget, and then closeTarget with the new target's id.